Every kit tool prints its --version text from its own copy of the same boilerplate: a build version string, a tool version string, and a notice that says the tool is part of the Orvalis accelerator software kit and tells users to report problems to their Orvalis support contact. Only the tool's name and its one-line purpose really differ. The copies can drift apart, so the version output should come from one shared place, while each tool supplies just its name, title and purpose.

Right now printVersion in the qxsim server passes four strings to Configuration::printToolVersion. The first is s_build_version, built from QX_VERSION plus " on linux_x86_64". Then come s_title, s_tool_version (QX_VERSION again) and a three-line s_notice. qxinfo holds an almost identical set. The two notices differ only in the tool name and the middle sentence. The QX_VERSION and platform suffix are repeated too, but the comment about leaving out the build date so that builds are reproducible appears only in qxsim. Each new tool copies all of it, so a change of wording or platform has to be made in every file.

I will add a small shared helper in the programs area, Programs::printKitToolVersion(name, title, purpose). It builds the version strings and the kit notice around the tool's own purpose line and then, probably, still calls printToolVersion. Each tool then keeps only s_title and a one-sentence s_purpose with no trailing newline, and drops its includes of BuildVersion.h and qx/Version.h. I am not adding a more general template parameter, because only the name and the purpose vary. Any other tool that still builds its own notice needs the same edit. A test should check that the --version output for qxsim and qxinfo matches the old text exactly: the same version line, the name in "X is part of…", the purpose sentence, and the closing line with its newline.